Several dialog test files each carry their own copy of the helper that builds the path for saved test pictures. The copies differ: this one writes under a "pictures/app" folder, others under "pictures". I want one shared definition so all dialog tests save pictures the same way and fixes happen in one place.

Right now this test file defines its own PicturePath. It builds a folder from TAV_BUILD_DIR plus "/pictures/app", creates it with std::filesystem::create_directories, and returns the file name inside it. Other dialog tests have near-identical copies that use "/pictures" instead. A shared PicturePath already exists in the frametest namespace in the frame test utility header. I plan to include that header by relative path and pull the name in with a using-declaration, as the file already does for the apptest helpers. That way every call site keeps calling PicturePath unchanged. I prefer this to keeping the local function and only fixing its folder, because the point is to have a single definition.

The edge case is where pictures end up. The shared helper's folder may not be "pictures/app", so this file's images will probably move. I need to check whether anything downstream looks for them in the old location. The shared helper also has to create its folder on first use the way the local copy did. A test should pin down that a dialog screenshot still writes successfully to the path returned, and that the file builds with the shared helper.